Opening a workbook (such as .xlsx or .ods) that holds several sheets gives the user no way to say which sheet to analyse. They should be asked which sheet to open and be able to cancel. The choice must also be testable without a real dialog.

The Prompter interface is the app's only route to modal questions: file dialogs, the print dialog, the options dialog, recovery. DialogPrompter implements it with real widgets, and FakePrompter replays canned replies and records what was asked. Nothing in it asks which sheet of a multi-sheet workbook to read. I add a pure virtual chooseSheet that takes the file name and the sheet summaries as a QStringList and returns the chosen index as an std::optional<int>, nothing when cancelled. This follows how editOptions reports a cancel. The header now needs QStringList.

Both implementations have to follow. DialogPrompter hands off to a new SheetDialog. FakePrompter gets a sheetReplies queue, treats a missing reply as a cancel, and logs each call in sheetChoices as the file name followed by the sheets. Tests should check that the file name and summaries reach the prompt, that a chosen index opens that sheet, and that a cancel aborts the open. Batch runs probably never prompt, so that path still needs a look.